The image dump can be sent into a very long or endless print when a damaged bank 2 has address lists that point again and again at the same bytes. One example is a parameter-record list that repeats one entry many times. The dump should stop and report the damage instead.

Today the reader in the dump checks only that each requested span lies inside the file. If it does not, it reports "lies outside the file". Nothing stops the same bytes from being read again. A list whose entries all point to one record, or addresses that loop back, makes the dump print the same parts over and over, possibly without end. The compiler never lets two parts of the area share bytes, so a sound bank is read at most once over. I can count the total bytes handed out in a new counter next to end_. Once that count exceeds the bank size, the reader sets Error to the item and address with "overlaps parts already shown" and returns nullopt. Tracking every visited range would also work, but it needs more state, and the byte total is enough to bound the output.

The test builds a damaged Bank2. It appends one 1000-byte record and then a list that names that record 200 times, and points device 0's entry at 24576 + 0x380 to the list. Together these reads pass the bank size, so the error must contain "overlaps". The existing "outside the file" case should still report the same as before.